Asking the fit entry point for the "elf" family (extended log-F, i.e. smooth quantile regression) does not produce a model today. The request builds the design, runs the usual row checks, and then stops with "family \"elf\" is not available yet in this build". Quantile fitting now exists in the library, so this refusal is out of date. Calling fit with family "elf" and a tau should return a fitted model. When elf_sigma or elf_lambda is left out, the fit should choose those values automatically. Users who name the family expect it to work, not to see a placeholder error.

Right now `fit` checks the family with `lookup_family` and `check_family_args`. It then sends shape families to the shape-aware driver and ocat to `fit_ocat`. Every other non-Standard path goes to `refuse_unavailable_family`. That helper builds the named design, runs `check_common_rows` and validates `options.sp` through `fixed_rho_from_sp`. Then it throws the design away and returns the invalid_parameter refusal. For elf, that refusal is the whole problem. The new quantile module offers a `QuantileRequest` and a `fit_quantile` that takes the design, the row count, y, the weights and the options, so the refusal can be replaced by a real call.

I'll replace the helper with `fit_elf`. It keeps the same order: build the design, then run the common row checks. After that it forms a `QuantileRequest` from `args.tau.value_or(kDefaultTau)`, `args.elf_sigma.value_or(0.0)` and `args.elf_lambda.value_or(0.0)`, and hands the moved design to `fit_quantile`. The 0 default matters. The quantile module treats any value that is not a positive finite number as a request for the automatic choice: sigma from the residual variance and tau, and lambda equal to sigma. So an absent argument and an explicit 0 mean the same thing, and the comment should say so. I'll dispatch on `FamilyPath::Elf` explicitly and early in `fit`, not through a general non-Standard fallback, because this path owns its own design handling.

The old `fixed_rho_from_sp` call goes away from this path. Whether `fit_quantile` checks `sp` against the penalty count itself still needs a look. If it doesn't, a bad `sp` could slip through silently. Once the elf branch exists, the catch-all refusal for unknown non-Standard paths can go as well. That is only safe if Elf was the only path still reaching it, so I need to confirm that every `FamilyPath` value is now handled before the Standard code. Otherwise some other family would fall into `fit_typed` as if it were Standard. `check_family_args` still runs before dispatch, so problems with the tau argument should still come out as they do today. `fit_quantile` also checks tau itself and refuses fits with more than one smoothing term.

On tests, the "FamiliesWithoutAPipelineAreRefusedNotFaked" entry test no longer holds and has to be deleted. The replacements should cover four things. An elf fit on cr_stable data should succeed. Leaving out elf_sigma and elf_lambda should give the same result as passing 0. Weight-length errors on the elf path should come out in the same format as on the other single-smooth pipelines. And a design with more than one smoothing term should be refused with the quantile module's single-smooth message.